When the home panel's reopen runs while a price database restore is replacing the database file, it can read the file in the middle of the swap. A reopen should wait until the restore lets readers back in, then show the current code's chart as usual.

Right now HomePanel::reopen only hands openInput() and m_ctx.paths.priceDbFile to m_reopen->start. A restore started through m_ctx.priceJobs can hold readers out while it swaps the file, and nothing stops the reopen from opening that file during the swap. The context already tracks jobs and readers, so I'll also pass &m_ctx.priceJobs to the reopen worker. That way it can register as a reader and block while excludeReaders is held. Coordinating through the shared job registry is better than having the worker poll the file or retry on open failure, because a retry can still succeed against a half-swapped file. The reopen worker's start signature has to take the extra pointer, and it needs a look for how it acquires and releases the reader.

The test starts a Restore job with currentCode set to 1, holds excludeReaders, and calls reopen. It asserts that chartShown does not fire within 300 ms. After the guard drops, the chart should show code "1002" and the reader count should be back at zero, which proves the reader is released and doesn't leak.